Saving a file atomically can still lose the new contents after a power cut. The data is flushed and renamed over the old file, but the rename itself may not yet be on disk. A save should only count as succeeded once the replacement is durable, and it should report failure when that cannot be ensured.

Today DiskFileSystem::writeAtomic writes through a save file and returns file.commit(). That flushes the data and renames it over the old file. On Unix the rename is a change to the folder entry, and it survives a crash only once the containing folder is fsynced too. A save can therefore return true while a power cut still brings back the old file. I'll sync the folder after a successful commit and fold the result into the return value. The sync goes in a protected virtual syncFolder, so a test can subclass DiskFileSystem and make it fail without a real disk fault. On Unix it opens the folder with O_DIRECTORY, retries fsync on EINTR, and treats EINVAL as fine, since that file system cannot sync folders at all. On Windows it returns true, because the replacing rename is already durable there.

The test installs a subclass whose syncFolder records the folder and returns false. writeFile must then throw PlatformError. The recorded folder must be the file's absolute parent, which is the path minus the trailing "/f". After restoring the default file system, a normal write must succeed.